Accessible object types and classes are created lazily, one at a time, from whatever code path first needs a given interface combination. We want every type this toolkit uses to exist before the accessibility bridge works with any of them. Types should also stay alive for the whole run, so creation happens at one predictable point.

Today typeFor(interfaces) builds or looks up a GType for a bitmask of action, text, value and window interfaces. makeObject calls it on demand, so a type first comes into being wherever some view happens to need that combination. Its class is only initialised when the first instance is created. Since the bridge asks for the root through applicationAccessible before anything else, that call is a natural single point to create everything up front. The later scattered first-use creation then goes away. I loop over every mask from 0 up to the OR of all four interface flags. This assumes those flags are low, adjacent bits. For each mask I call g_type_class_ref and keep the reference, so classes are initialised now and never finalised.

I guard this with a function-local static in the branch where reg.root is null. That way it runs exactly once even if the root is later reset and rebuilt. Registering at library load instead would not tie creation to the bridge's first request. A test should check that after the first applicationAccessible call, typeFor returns an existing type with a live class for every mask. It should also check that a second root creation does not repeat the work. I still need to check whether typeFor caches types, because the loop relies on it returning the same GType each time.